Today the simulator's file service keeps each connection's upload and download state until 64 other connections push it out, not until the connection closes. When a connection ends, what it held should go with it, and a test should be able to count what live connections hold. Job files should also be settled through the job programs before the file service touches them.

Right now the file family keeps a map from session number to transfers inside FileService, capped at kMaxSessions, with the oldest dropped first. Nothing tells it when a connection closes, so a dead connection's buffered upload bytes stay around until the cap evicts them. The job family now keeps edits in memory and writes them back after a delay. That means the file service has to settle job files through JobPrograms before it reads or replaces them, so the const pointer in HandlerTables is no longer enough.

I want the server to tell the families when a connection ends. The eviction cap only guesses at that. So HandlerTables gets a list of sessionEnded callbacks, and Server::forget runs them with the session id, logging any that throw a std::exception. The transfers move into their own class behind a shared pointer in the tables, which lets tests count what live connections hold. jobs becomes non-const. A test should show that closing a connection mid-upload leaves nothing held. It should also show that a download reads job edits that have not been written back yet.